Function names across the project and its crash tests follow two conventions. Free functions, such as the test helpers and the mirror-copy and temporary-file routines, start with a capital letter. Member functions like paragraph, clearItems and setArchiveFile start lowercase. Reading a test means switching between the two styles for no reason, and a new helper's name depends on whoever writes it. All of our own functions, free or member, should start lowercase, while types, enumerators and constants keep their current style. Nothing the tests check or how they run should change.

The mirror crash test calls three kinds of our own functions. It calls production routines (CopyToMirrors, OpenRegularFile, IsHiddenTemporary) and test helpers in the test namespace (WriteFile, ReadFile, Listing, ThreadCount, KillAtRandomMoments, KillAtEverySystemCall, TraceSystemCalls, PutsFileInPlace, ExpectPutInPlaceDurably). It also has its own static helper, HoldsCopyAndTemporary. All of these are capitalised. The fixture's other members (prepare, copy, landing, reset, nextRunAndReset, summary) and the methods on MonitorLog are lowercase. The same file mixes both styles, and being a member does not decide which one a function gets, since the static member HoldsCopyAndTemporary is capitalised.

I'm settling on lowercase-first for every function we own, because the members already use it and there are far more of them. I considered keeping the capitalised free functions and adding lowercase aliases or thin wrappers so that callers could move over gradually. I decided against it. That approach leaves two spellings of every name in the code indefinitely, and a new reader wouldn't know which one to use. A clean rename across every caller at once is simpler, and the compiler catches any place I miss.

I need to be careful about scope. Types stay capitalised: MonitorLog, KillTally, TracedKill, SystemCall, RunEnd, HeadlessForm, ZipArchiveWriter, ExpectedEntry. The RunEnd enumerators Finished, Failed and Killed keep their form, and so do constants like kArchiveName and kSecondCopyName. Anything that comes from googletest is not ours to rename. That covers HasFailure, TEST_F, SCOPED_TRACE, ASSERT_EQ and the EXPECT macros, so I must leave HasFailure alone even though it sits next to renamed calls. Message strings such as "fork needs a process without other threads" and "a temporary survived in " stay as they are. Comments that mention a function by its old name should probably be checked and updated where they refer to code rather than to a concept.

The rename has to reach every declaration and caller together, or the build breaks. The crash-test helper header needs its declarations changed: ThreadCount, MeasureUncutRun, RunAndKill, RunAndKillAtSystemCall and the rest. The other crash tests need their call sites changed as well. The settings test uses SaveConfigPage and has its own SetBackupOptions. The archive test uses CompressBackup, RunCommand, ShellQuote, BackupLikeBytes, ExpectReadersAccept and its local UnzipAccepts. The production headers and sources that declare CopyToMirrors, OpenRegularFile, IsHiddenTemporary, CompressBackup and SaveConfigPage still need a look, along with any non-test callers of those functions.

I also need to watch for collisions. A lowercase name could clash with a local variable or a member of the same name. In the fixture here there is already a member named copy, and the free function becomes copyToMirrors, so those two don't collide. A rename could also accidentally resolve to something in std through argument-dependent lookup, so wherever a new name is short and generic I'll check that the call still binds to our function.

No new test is needed, since behaviour must not change. The check is that everything compiles with no leftover capitalised calls. After that, the three mirror crash tests should pass as before: the random-moment kills, the kill at every system call including the state right after the link, and the durable put-in-place check. The settings and archive crash tests should pass on the same terms.